Per-pattern (online) training with momentum costs more than it needs to. Today each pattern has to go through AddPatternGradient into a full gradient array that is zeroed first, and then every parameter takes its own momentum step. That means walking and clearing the whole array for every pattern, with no way to fuse the step into the backward pass. I want one call that runs a pattern's forward pass and applies the momentum step to every trainable weight and gain, with per-parameter velocities. Its results must be bit-identical to gradient-then-step, and cells that are not trainable must never change.

Today Backward walks the layers from the output back. For each incoming block it first adds the weight gradient into gradient + block.offset through BackwardKernels::AccumulateGradient, then calls PropagateError into the source layer's outputError_. Gain derivatives go straight into gradient[gains[s]]. Forward uses in.block->AccumulateNetInput for every block, which tests flags even when every connection exists. The only caller pattern is AddPatternGradient, so online descent needs a full gradient buffer, a zeroing pass, and a separate per-parameter loop with UpdateCells::Descend.

The plan is a one-pass DescendPattern built on a Descent struct (rate, momentum, velocity) passed to Backward. When Descent is present the gradient pointer is null, and each block's cells are stepped in place by a new BackwardKernels::Descend. The alternative would be to keep a hidden full gradient array inside the object and step it afterwards. That only moves the cost: it still writes and rereads every cell. Fusing the step into the kernel keeps the data in cache and lets the vector paths in BackwardKernels (SSE2/AVX2 DescendVectors) do the update directly.

Ordering is the main trap. PropagateError reads the block's weights, so once a descent can move them, the error must go back before the weights change. I'll swap the order in the incoming loop so PropagateError runs first and then either Descend or AccumulateGradient. For the plain gradient path the swap changes nothing, because the two calls touch different outputs. Gains raise the same issue at a wider scope. The backward pass reads neuron->gain for sigmoid-gain deltas and inside slope->byNet and slope->byGain, so no gain may move until the pass ends. I'll collect gain gradients in a small gainGradient_ vector, sized in LayOut to layout_.gains.size() and zeroed per pattern. A GainGradient(index, gradient) helper returns gradient[index] when a gradient array exists, and otherwise indexes gainGradient_ by subtracting layout_.gains.front().offset. That assumes the gains take the last offsets contiguously, which probably matches how LayOut assigns them and should be checked. With no gains configured, gains[s] is never >= 0, so front() is never reached. After Backward, DescendPattern applies UpdateCells::Descend to each gain with velocity[gain.offset].

Bit-exactness matters. The fused step must use the same UpdateCells::Descend arithmetic on the same gradient value the array path would compute. The old path produced that value by adding into a zeroed gradient, so each cell's gradient is a single sum from zero, and the kernel must form that same product and order. Cells that are not fully trainable, where the flags fail FMaskAll, must keep their weights and velocities untouched, which means the descent kernel needs the same flag masking as the gradient kernel.

Separately, in Forward, a block with no flag rows (in.view.flagRows == nullptr) can use NetInputKernels::AccumulateDense over the source outputs. It produces the same sums as AccumulateNetInput without the flag tests, and the header comment should say so. I'll also add ForEachRun to TParameterLayout so callers can walk trainable runs in ForEach order with vectorised loops. Each run ends at a non-trainable cell or at the end of its block, and each gain is a run of its own.

The test builds two identical networks. One runs AddPatternGradient into a zeroed gradient followed by ForEach with UpdateCells::Descend; the other runs DescendPattern. Over several patterns, including a large -700 input to reach saturation, it memcmps the outputs, the velocities, and all parameters including the gains. At the end it also checks that non-trainable cells still hold their starting bits.